Player names drawn in the list do not match the large preview of the same name. The preview gives the game's colors a black shadow that scales with the font, but the list draws its own copy with a fixed one-pixel shadow. The two paths can also drift apart. Both places should draw a colored name the same way, as the game does, so a name looks the same wherever it appears.

Today GameNameView::paintEvent walks colorRuns(m_name, m_palette). For each run it draws a black shadow offset by max(1, height/16) of the font metrics, then the colored text, and moves x along by horizontalAdvance. GameNameDelegate::paint holds a near copy of that loop, except its shadow is a fixed 1 pixel. So at larger list fonts the shadow is thinner than the preview's. I want one free function that takes a QPainter, a starting x, a baseline, the name and the palette. It draws with the painter's current font and returns the width it drew. A free function fits better than a static on the widget, because the delegate has only a painter, an option and an index and no view instance. Returning the width costs nothing and lets a caller place something after the name.

The helper reads painter.fontMetrics(), so each caller has to make sure the painter holds the right font. In paintEvent the painter is made on the widget, so it probably starts with the widget's font, but that is worth a check. The delegate must call setFont(option.font) before drawing, because its baseline comes from option.fontMetrics. The header needs a forward declaration of QPainter and a comment on what the function does. A test should pin the returned width to the sum of the runs' advances, and show that the shadow offset follows the font height with a floor of one pixel.